When a run-time load changes the program tables' generation, the compiled-code cache throws away every compiled Code. Compiled frames that are still executing, for example one whose machine fell back and triggered the load, can then be left running freed code. Code that is still on the stack must stay alive. New calls should still compile against the new generation.

Today `cache()` compares its stored generation with `program::tables().generation()`. When they differ, it clears `codes` and records the new generation. Clearing the map destroys each `unique_ptr<Code>`, so any Code a compiled frame is currently executing gets freed underneath it. That can happen during a run-time load that is started from a machine the compiled code fell back to. Once control returns to the compiled frame, it is running freed memory. The cache is correct to stop handing out stale code for new calls. It is wrong to free that code.

My fix is to move the old map into a `retired` vector of earlier generations before resetting, and to skip the move when the map is empty. Tracking live frames and freeing precisely would need reference counts or a stack walk, and this cache has neither. Lookups still go only through `codes`, so no new call lands in retired code. Retired codes are never freed, which probably only matters if loads are frequent. A test should load at run time from inside a compiled frame and then keep executing that frame after it returns.